When a line is longer than the reader's limit, the line reader keeps only the first part and reports the full length. Everything past the limit is lost. Two long lines that share the same start and length therefore look identical, even when they differ further on. A comparison of supplies cannot tell such records apart and cannot show where they differ. The reader should give a compact fingerprint of the characters past the limit, so that lines matching on start and fingerprint really are the same. On request, it should also give every line whole. The tests should prove both behaviours hold however the file is cut into pieces.

Today the test writes a random text and reads it back with `LettoreRighe(file, massimo, pezzo)`, using piece sizes 1, 2, 3, 7, 16, 64 and 1024. It checks each `Riga` against `Dividi`, which splits the whole text at once. The checks cover the line number, the kept `testo` (at most `massimo` characters), the whole `lunghezza` and the line end. Nothing about a line's content beyond `massimo` survives, and that is the gap. A comparison working on `Riga` sees two long lines as equal when their first `massimo` characters and their lengths agree.

I don't want to keep every long line whole by default, because the limit exists to bound memory. Instead `Riga` gets `oltre`, a hash of the characters past the kept ones. If two lines share `testo` and `oltre`, they are the same line. The hash is FNV-1a fed one character at a time, so its value does not depend on how the text is split across pieces. That matters for the reader, and it also lets the test compute the expected value with a single `Aggiungi` over `riga.substr(massimo)`. When a line fits, `oltre` keeps the hash's starting value, which is both `Riga`'s default and what `Dividi` gets from an untouched `ImprontaFlusso`. For the case where a comparison has to show the bytes of a few records past the limit, the reader also takes an `intere` flag and then fills `Riga::intera` with the whole line. Without the flag, `intera` is just `testo`.

The tricky edge case is CR LF. A carriage return right before the line feed is part of the line end, not a character of the line. With small pieces, the CR can arrive in one piece and the LF in the next. Once the line is past `massimo`, that CR has already gone to the hash side. So the reader hashes one character behind: it holds back the last character, and drops it when the LF shows that it was the CR of CR LF. In the kept part, it pops the CR only when that CR was actually kept, which means always with `intere` and otherwise only when its index is below `massimo`. A lone CR that isn't followed by LF stays a character of the line and has to be hashed. With pieces of size 1 and `massimo` drawn from 1 to 12, the random texts should hit all of these cases.

In the test, `Attesa` gets the expected `oltre` and `intera`, which needs `<cstdint>` for the hash value. `Dividi` hashes the tail of every line longer than `massimo` and records the whole line. `Leggi` takes `intere` and passes it to the reader. Without the flag, it also checks that `riga.intera` equals `riga.testo`. `Confronta` always compares `oltre`, but compares `intera` only when whole lines were requested, because otherwise the reader's `intera` is the truncated text. The main loop runs every piece size both with and without `intere`, and the case label says which mode failed.

The pieces outside this test follow along. The header gets the hash class, the new `Riga` fields and the constructor flag. `Prossima` gets the deferred hashing. `FileInLettura` gains a way to read bytes already held by the caller, probably for a supply that cannot be read twice. The XML side now asks for content instead of every node. How that last part uses `oltre` and `intera` still needs a look.

The test should pin down three things. Lines, lengths and ends stay as before. `oltre` matches a plain hash of the tail for every piece size, including a CR that lands exactly at or past `massimo`. With `intere`, the whole line comes back byte for byte.